Several readers and writers of little-endian file data each keep their own private copies of small byte-order helpers: 32-bit and 16-bit reads and a 32-bit write. The copies disagree on signedness. In one file the 32-bit read returns a signed value, and in another it returns an unsigned one. The RLE bitmap reader and writer should use one shared set of byte-order routines instead of local duplicates, so the behaviour is consistent and a fix in one place applies everywhere.

The RLE bitmap code has an anonymous-namespace Le32 that returns int32_t, and a PutLe32 that takes an int32_t and casts it to uint32_t internally. The bitmap-sequence loader has its own Le32 with the same signed return, plus a PutLe32 that takes uint32_t. The WAV sample code defines Le32 returning uint32_t and a Le16. The TGA loader has an int-returning Le16. These are all the same byte arithmetic under one name with different types, which is confusing. I'm moving callers to a shared nbytes.h header. In that header, Le32 gives the raw uint32_t, LeInt32 gives the signed reinterpretation, and PutLe32 takes a uint32_t.

Here I drop the local namespace and include nbytes.h. Width and height come from the header, which can hold a negative or oversized value. Reading them with LeInt32 keeps them signed, so the existing validation after the read still sees the same int32_t it saw before. When writing, I cast b->width and b->height to uint32_t explicitly. The local helper already did that conversion, so the byte output doesn't change. A test should round-trip a bitmap through OVI_WriteRLEBitmap and OVI_ReadRLEBitmap and check the dimensions. It should also feed in a header with the high bit set and confirm it is still read as negative and refused.